The access-code store, the Job Entry work list and the compatible-mode saves each spell out their own table names ("PWD", "WIPDAT", "DOSWRITES"). The start-up list of names the program needs spells them out again, separately. If one copy is renamed and the other is not, the list drifts from what the code actually creates. Each table name should be defined once and shared by both.

In the access-code store, kTable is already "PWD", yet addRow and saveAccessCodes pass the literal "PWD" to db.insert. namesTheProgramNeeds lists "PWD", "WIPDAT" and "DOSWRITES" as literals too, and its comment says these tables are made by this store, the work list and the compatible-mode saves. Nothing ties the two spellings together. So if someone renames one, a save can later fail on a name the start's check never knew about. The fix is to give each name a single home in NeededNames.h, as small inline accessors. The needed-names list and each maker then read from it. I prefer this to a comment asking people to keep both in sync, because that cannot be enforced.

Here I set kTable from accessCodesTableName() and make both inserts use kTable. WipTable and the DOS-write marks switch the same way. The UPDATE statement still has "PWD" inside its SQL text. That literal still needs a look, since it sits outside the shared name. A test should check that namesTheProgramNeeds contains the same name saveAccessCodes writes to, and that saving a new code still adds a row.